The status chart's SVG line is wrong when many frames fall in one pixel column. The code says each column keeps only its lowest and highest value, but it still keeps every point that sets a new low or high. A steadily rising or falling series keeps nearly all its points, so the SVG grows with the frame count. The column's last value is often dropped, so the line leaves the column from the wrong height. Each column should keep only a few points, in time order, and still show its true range and where it ends.

In ChartSvg I walk s.chart, skip points outside start..end or with non-finite values, and start a new pass when the gap to the previous point exceeds kGapMs. For each pixel column I track lastColumn, columnLow and columnHigh. The first point of a column is emitted. A later point is skipped only if it lies inside the current low–high range; otherwise the range widens and the point is emitted. For a monotonic series every point widens the range, so nothing is saved. A column that goes up and then back down also never emits its final point, so the segment into the next column starts from a stale value.

I'll buffer each column instead of emitting as I go. I'll keep four slots: first, lowest, highest and last, each holding time and value. When the column changes, or a pass ends on a gap, I flush the buffer. Flushing sorts the slots by time and drops duplicates, because the first point is often also the low or the high. That caps a column at four points and keeps the line's real entry and exit. The last column also needs a final flush after the loop. The flush on a gap must happen before the new pass is pushed, so the points land in the pass they belong to. Storing raw milliseconds and values, and mapping through x and y only at flush time, keeps the sorting exact. A column with one point dedups to a single entry, so a lone point can still render as a dot.

Tests should check these cases. A dense monotonic run inside one column yields at most four points. A column that rises and then falls draws its last value, not only its extremes. Points separated by more than kGapMs still split into separate passes. A single isolated point still produces a dot.